When a page-driver script has a very long line, such as a call with large arguments, the driver keeps that data in memory several times over: as the line's text, as parsed values, as a copy per hop, and as page values. Memory use should stay close to one copy of a long line.

Today PlayScript reads each line into a std::string, parses it into a Line, and hands the action a const Line&. The text stays allocated for the rest of the loop and is reused at its grown capacity for the next getline. Because the action takes the line by const reference, the Mac driver's lambda copies the whole Line into the posted closure. HeadlessDriver::Call and HeadlessEvents::Act then convert every Json argument into a page value while the parsed args are still held. So a long line is held as text, as JSON, possibly as a copy, and as page values all at once.

I'll change the action type to a LineAction taking Line&& and move the line into it. That makes ownership explicit, which a const reference with copying or a non-const reference would not. After parsing, if text.capacity() exceeds kLongLineBytes, I swap the text out for an empty string. Short lines keep the reused buffer. The parse result has to be taken before the text is dropped, so the error path still reports where + error. The Mac lambda moves the line into a shared_ptr rather than capturing a copy. Act and Call take mutable references so they can reset each argument to an empty Json::Value once it is converted, and they reserve space for the argument vectors. All callers and their header declarations change to match.

A test should check that long and short lines still parse, that errors still carry their line numbers, and that calls get their arguments in order.